The comparison with the previous upload pairs records by position inside each stretch that differs. A missing record next to an inserted one therefore comes out as "changed", and extra records on one side come out as missing or inserted in the wrong place. Worse, when the alignment search gives up on a long stretch and nothing else matches, the whole upload is reported as a cleared memory or a restarted log. Records should be called changed only when they really stand for the same moment. Stretches the search gave up on should be sorted out event by event and said to be unresolved. A changed item should also show the period it covers.

Today, after AlignRecords, each gap goes one of three ways. AddLeading covers the gap before the first matched record: it counts min(previous, current) records facing the first match as Changed, the previous upload's extras as DroppedFront, and this upload's extras as Inserted. AddTrailing pairs the previous upload's last records with this upload's records that are not dated after the previous end, calling them Changed. AddAmongOld calls the first min(previous, current) records Changed and the rest Missing and Inserted. All three pair records purely by position. Also, when alignment.matched is 0, the builder jumps straight to MemoryCleared or LogRestarted.

That positional pairing is the cause of the wrong wording. Take a gap where the previous upload has two records and this one has a single unrelated record. It reads as "one changed, one missing", when in truth two are missing and one was inserted. The matched == 0 shortcut also misfires now that a gap can be marked as one the search gave up on (its paired flag is false). Nothing matched there only because the search stopped, not because the log restarted. So the shortcut should fire only when there are no such gaps.

For ordinary gaps I'll pair records that share a moment, meaning `when` is equal, scanning both sides in order so that each current record is used at most once. Those pairs are Changed. Between two pairs, or before the first and after the last, I'll also call records Changed if both sides hold the same nonzero count. A different count gives Missing plus Inserted. The leading first stretch is an exception: it is never called changed, because before anything in both, the previous side's extras are DroppedFront. In the trailing gap, only this upload's records up to the previous end may face old records. Unmatched ones there become new rather than inserted, and everything dated after goes through AddNew as before. I considered keeping the min-count rule and only adding the moment check, but a moment is the only evidence that two differing records are the same one. Consecutive pairs should merge into one Changed item. I'll track the last changed pair and extend the run's counts, last lines, per-kind record tally and period rather than emit one item per record. For the period I'll factor SetPeriod's body out into a helper, ExtendPeriod, so the run extension can reuse it.

For gaps the search gave up on, I won't claim any record changed. I'll key this upload's records by (when.Key(), code), pushing them in reverse so the earliest candidate is taken first. Each previous record then takes the earliest candidate that SameEvent confirms. Found records add to inBoth. The rest add to notFound and come out as Missing runs, and searchesStopped counts the gap. Unfound current records become Inserted runs. In a trailing gap, that holds only up to the last found current record, and the remainder is new. Repeated identical records must be consumed one by one, which is why I erase the candidate when it is taken.

Elsewhere, the text for changed items should print the period now that it is filled. The summaries drop "(see History)" and end with a full stop, and the expected strings in the existing cases need updating to match. Whatever builds gaps with the paired flag, and fills searchesStopped and notFound, needs to agree with what this code assumes.

Tests should pin down several cases. Records at the same moment are paired as Changed even when other records lie between them. Unequal counts between pairs give Missing plus Inserted, not Changed. The leading stretch gives DroppedFront and Inserted, never Changed. Consecutive pairs collapse into one item with the right counts and period. A gap the search gave up on with no other match does not yield LogRestarted, and its found records count in inBoth. Repeated identical records are matched once each.